The parameters of the toolkit's window-opening calls, the task window in `start` and `open_task_window` and the edit window in `edit_create_wrap`, are named `spec`. Every implementation and caller should name them `desc` instead, so the naming is consistent across the interface, the headless and Qt backends, and the text-window code.

Today the abstract `Toolkit` declares `start`, `open_task_window` and `edit_create_wrap` with a parameter called `spec`. The `HeadlessToolkit` and `QtToolkit` overrides use the same name, and so do the locals that `TextWindows::win_editor_create` and `win_lexicon_create` fill before passing them to `edit_create_wrap`. I want the name to be `desc` everywhere. This is purely a rename. The struct types `TaskWindowSpec` and `EditWindowSpec` keep their names, and no signature, field or behaviour changes.

Parameter names in C++ do not affect overriding or linking, so the build stays correct even with partial coverage. But leaving some sites as `spec` would defeat the purpose, so I update the base declarations, both backend headers and implementations, and the TextWindows callers together. The definition of `Toolkit::start` probably also names its parameter and needs a look. No new tests are needed. The existing headless tests should still pass unchanged, confirming that window titles, text, carets, read-only and wrap flags, and handlers are still taken from the description.